When the logbook is evaluated with reasons asked for, each line tells why it counts or not for the two built-in awards. It says nothing about a user-defined award, even when one is chosen. Users who set up their own award cannot see why a given QSO does or does not count toward it. Examples are a call that is no special station, a date outside the period, a missing confirmation or a mode that does not count. Each line's reasons should also carry the chosen user award's reason and say which award that is. When no user award is chosen, lines should carry no such reason. The kept award state should also remember the user award's latest progress.

Today werteZeilenAus builds an AllgemeineAuswertung only when a user award is chosen (the eigen case). It feeds the lines to it but asks it for nothing line by line. With eingabe.mitGruenden it collects gruende() from home and safe and builds each QsoGruende entry from just those two. It does this either by patching the entries of an earlier run at the positions in nummern, or by pushing one entry per line. AwardStand::uebernimm takes over the stayhome and staysafe progress and the reasons. It ignores eigenerFortschritt, so the user award's progress is never kept.

The user award's checks already know why a line fails. AwardPruefung::pruefe can now report a QsoGrund through an out parameter, and AllgemeineAuswertung gains a way to record one reason per line. So the evaluation has to switch that recording on and then read it back. I call sammleGruende() right after constructing the evaluation, and only when mitGruenden is set, so ordinary runs pay nothing. The line numbering must match what home and safe get. Wherever nummer >= 0 and they receive setzeNummer, the user evaluation gets it too. Otherwise a line's reason, such as FruehererQso for a line that is not the first of its group, would refer to different lines than the built-in ones.

To combine the reasons, I write one small lambda that builds a QsoGruende from gruendeHome[i] and gruendeSafe[i] and adds gruendeEigen[i] only when the evaluation exists. The eigen field stays std::nullopt otherwise. Both the patching path and the full path use this lambda, so they cannot drift apart. I fetch the user reasons once, as an empty vector when there is no evaluation, so indexing stays guarded by the same condition. The result also records the award's kurzname in gruendeEigen, or an empty string without one. Reasons only make sense if the reader knows which award they name.

In AwardStand::uebernimm I keep eigenerFortschritt whenever the result has one, as is already done for the built-in progress. I take gruendeEigen together with gruende_ only when the status is Ausgewertet, because reasons from an older logbook would name the wrong lines. The header needs the new members and accessors. I still need to check that the patching path stays correct. Whether a prior run's eigen reasons belong to the same award is probably decided elsewhere, since a different award would usually force a full read.

A test should run the hand-checked lighthouse award over the sample logbook and compare every line's eigen reason. That covers FruehererQso, Zaehlt, ModeNichtGezaehlt, NichtBestaetigt and AusserhalbZeitraum. Then it should repeat the run with the dxcc goal removed, where non-station calls must become KeineSonderstation. It should check that gruendeEigen equals "lt26" and that the staysafe reasons are still present beside the new ones. Finally, choosing the built-in stayhome award must leave eigen empty on every line and gruendeEigen empty.